The read-ahead test proves that the parallel walk and the folder-by-folder walk give the same finds, in the same order, with the same counters. To get the folder-by-folder walk, it uses its own private forwarding file-system view and counts on the walk treating any view that is not the machine's own as unable to read ahead. That rule is changing: a view should be read ahead only when it says it can be. The test needs to choose the one-at-a-time path on purpose, and it should stop keeping its own copy of a forwarding view.

The test file has an anonymous-namespace class `Weiterleitend` that wraps a `Plattform::LinuxDateiSystem` and forwards every `IDateiSystem` call to it: `Namen`, `Info`, `IstPaket`, `HatAttribut`, `OrdnerOeffnen`, `NamenIn`, `InfoIn` and `EchterPfad`. `GleicheFundeInGleicherReihenfolge` walks the same tree twice, once with the real `LinuxDateiSystem` and once with this wrapper. It only gets a one-folder-at-a-time walk because the search treats any foreign view as unable to read ahead. The header comment says this directly: read-ahead happens "only through this machine's own view".

Once the search asks the view whether it supports read-ahead, probably through something like `IDateiSystem::Faehigkeiten`, the wrapper is no longer single-threaded just because it is a different type. If its capabilities are forwarded or default to those of the real system, both runs could read ahead, and the test would compare the parallel path with itself. I need to turn off read-ahead on the second run explicitly. I could add a capabilities override to the local class, but a shared forwarding view in `gemeinsam/Weiterleitend.h` whose reported capabilities can be replaced serves this test and probably others too. So I delete the local class and use `SortelloTest::Gemeinsam::Weiterleitend`, setting its `AndereFaehigkeiten` to an empty `Plattform::IDateiSystem::Faehigkeiten{}`. That empty value should mean "no read-ahead". I still need to check in the shared helper and in the search that this is what an empty value means, and that nothing else depends on that capability being set.

The first two assertions visible here stay unchanged and still run against the read-ahead run: the candidate count of 6·5·4·3 + 16'400 + 3 and `entwicklung` being 1. The hardlink check that follows them in the test is not touched either. The only difference is how the single-folder run gets chosen. The header comment needs rewriting so it describes a view that declares it can be read ahead, and the same view without that declaration, in place of "this machine's own view versus a forwarding one".

What the test has to pin down does not change: both walks yield identical candidates, downloads, installers, inaccessible entries and counters, in the same order. It would help to also confirm that the second run really takes the sequential path, so the comparison cannot quietly turn into parallel versus parallel. That likely depends on hooks in the search that still need checking.